Database files created from an earlier version of the built-in schema lack the columns that zurva_user has gained since. Code that opens such a file cannot bring it up to date. The aim is for older databases to keep working: they should gain the newer member columns without being recreated.

Today this header exposes schemaText(), which returns the full configured schema, and a creation routine that runs the schema in a new WAL-mode file and refuses an existing one. Nothing describes how an existing file differs from the current schema. CREATE TABLE for zurva_user does nothing on an old file whose table already exists, so the later columns are never added. I could diff the live table against the parsed schema text, but that means parsing SQL. A small declared list is simpler: each entry pairs a column name with its declaration, in the exact form ALTER TABLE … ADD COLUMN takes in SQLite syntax, and the entries stay in the order the schema added them. That order matters if a later column depends on an earlier one.

The indexes on these columns are already in the schema under IF NOT EXISTS. So the upgrade adds the missing columns first and then reruns the index statements. The caller has to skip columns the table already has, because ADD COLUMN fails on a duplicate. The copy path elsewhere now skips generated columns, which suggests some added columns are generated. I still need to check that those declarations are valid inside ADD COLUMN. A test should open a first-version database, upgrade it, and check that it then has the same columns as a fresh one. Running the upgrade a second time should do nothing.